A run of two or more back-to-back tasks whose devices cannot be found is not passed over in time. Only one preset is passed over per check, and each one is timed against the task right after it, even when that task cannot play either. When the last task in the run is shorter than the next real source's prepare time, that next task goes on air late. The task after such a run should be prepared and go on air on schedule.

Separately, pausing the source that was on air before now happens on the start thread. A source that does not answer stalls starts. The pause can also land after that source has already been cued for its next task.

Today `PassOverAt` treats a preset as failed only through `pst.Flags`. An unflagged preset whose start is more than `kLongestCycle` away returns its slot end. Otherwise it asks `GetNextPst` for the single following task and takes that task's lead from `TaskVideoSrc`. If that device is unknown too, the lead is 0. For an unflagged preset, the pass-over moment is also pushed to at least its own start. `CurrentPst` passes over at most one preset per call, because it re-reads the preset once and returns. So with A, ghost, short ghost, C, the second ghost waits until its own start. It is weighed against C with no proper lead only after the first has gone. C's preparation then starts too late.

I want a task whose source cannot be had to count as failed from the start, whether or not it is flagged yet. I'll add `LeadOf`, which says whether the device's interface can be had and gives PrepareTime plus PlayBeforeTime. A preset that fails that check is weighed like a flagged one. It is weighed against the first following task that can play, not just the next one. That needs `GetNextPst` to take an nth step, each step starting from the previous one with the start it would get. `CurrentPst` must then loop, so that every preset in the run that is due goes over in the same call. Both loops stop at `kMostPassedAtOnce` (64) so a pathological schedule cannot keep them going without end. A trigger task or the end of the list still ends the search with the slot end.

Passing a preset over while the cue unit is mid-call on it has to end that call promptly. `GetUnitMsg` should answer a given-up call that was not asked to stop with a cancel from Goto. A pass-over probably gives calls up from another thread. So `BusyUnit` must set and clear the give-up and `nCallTask` under the unit lock, so that a give-up never outlives its call. Sleeps probably end the same way through the current stop waitable; I still need to confirm that.

For the pause, the obvious fix is to spawn a detached call. I'd rather queue the previous program in `m_pauses` and let the stop thread run it under `BusyUnit(TPU_UNIT_STOP)`. That thread already does device calls that may hang, and its stop ends them. The pause must be queued before `Wake(kCue)`, so that a cue of the previous program's source finds it. `CueStep` then drops it through `DropPause`. A pause already under way is left to finish, since cutting it short could mix its answer into the cue's exchange. `RunPauses` also skips a device whose preset is already past `BROTASK_BEGIN`. `Stop` clears the queue, because a pause belongs to the moment its program was replaced. The header comment describing the stop thread needs updating too.

The edge cases are these. A next task in the run may be a trigger. The run may go past 64 tasks. The preset may be unflagged but on an unknown device while its start is still far off; I keep returning the slot end only when it has not failed. The `nth < 1` call in `GetNextPst` should return nothing.

A test should build A on a line source, two ghost tasks with the second shorter than the line source's PrepareTime, then C on another line source. It should run in both manager variants with a couple of lengths for the short ghost. It should check that C goes on air no earlier than 5 ms before its start and less than three steps after it, with no error notify. Each ghost should get an error notify with `BROTASK_FLAG_DEVICE` and never begin play. Each should reach EndPlay no later than C's start less 1 s, plus two steps.